After a catalogue download, building the tables derived from it for the query holds every page it writes in memory until one final commit. With a large catalogue this pushes the client's resident memory, and its peak, well up while a cashier is signing in, and the memory is not handed back afterwards. A window transaction that needs the file can also wait for the whole build. The build should keep its peak memory down and return freed memory to the system. Reads should go on as now, and a program killed part-way should still recover at the next open.

Today the derived build runs on its own thread and connection with `PRAGMA cache_spill = OFF`. It opens one `BEGIN IMMEDIATE` transaction, reads `derivedState`, and, unless everything is already in step, calls `writeDerived`. That function runs every chosen-order index, then writes stock, orders and pairs for whichever of them is not kept, and the caller then commits. With spilling off, every dirty page of all four kinds of work stays in the connection's cache until that one commit. That is where the memory goes: at 100,000 variations the single transaction took about 30 MB, while the largest single piece takes about 9. Ending the connection does not give that memory back either, because the cache was allocated on the worker thread, in that thread's allocator arena.

My plan is to split the build into steps, each in a transaction of its own. I'll describe the steps once, as a list of `DerivedStep` entries. Each entry has a `needed` predicate over the `DerivedState` and a `write` function. The order stays the same: first the chosen-order indexes, one step per index, because the stored orders are read through them; then stock, orders and pairs. `writeDerived` walks the same list, so the single-transaction path used elsewhere keeps its behaviour and order. The worker's `buildOn` calls a new `commitStep` for each entry. It carries over the existing retry loop unchanged: up to 200 attempts with a 50 ms pause, retries on a failed BEGIN and on BUSY or LOCKED, a quiet stop on INTERRUPT or cancel, and a warning otherwise. It now returns false when the build should end, which also stops the remaining steps. I'm deliberately not turning spilling back on. Written pages would keep the window's readers out until the commit, and keeping one step's pages in memory is the point of the split.

Each step re-reads `derivedState` inside its own transaction and judges `needed` from that, not from a snapshot taken at the start. This matters if another writer or an earlier run has already filled a table. The index steps use `!kept.all()`, so each runs, in a transaction of its own, whenever the derived tables are not all in step. That is only fine if the index statements are idempotent, which they probably are (CREATE INDEX IF NOT EXISTS), but I need to check `catalogueIndexes`.

Crash behaviour changes shape. Before, a kill left everything as the download left it. Now the steps that committed stay, and the rest are left emptied. `derivedState` already tracks stock, orders and pairs separately, so the next open redoes only what is missing, and the query works the rows out meanwhile. Locking improves: a window transaction waiting for the file gets it between two steps, so it waits at most one step, not the whole build. I'll rewrite the class comment to say so.

For returning memory, I'll call `MemoryTrim::soon()` after `removeDatabase`, since the page cache was freed on this thread. This belongs to a wider move: the customer download's direct glibc `malloc_trim(0)`, with its environment opt-out, becomes `MemoryTrim::now()`, plus a `soon()` after pages are written. I have to check that `soon()` is safe to call from a non-GUI thread, and that the old opt-out variable is still honoured or consciously dropped.

A test should check four things. After a download the build leaves every derived table in step. A build cancelled or killed between steps is completed at the next open. A window transaction taken during the build succeeds without waiting for the whole build. And the client's peak resident memory during sign-in drops, which the benchmark's VmHWM rows (idle peak beside the sign-in peak, offscreen and under Xvfb) are set up to show.